Recovery mishandles several cases. A disc folder that happens to be named "Root" is treated as the tree's root, so it is not created and its files go in the wrong place. When the destination fills up or a write fails, the file is still logged as recovered, counted as saved and unmarked, so the user believes it is safe and a second Recover Selected cannot reach it. Files stored in several extents are copied only from their first sector run. Recover Deleted also clears the user's marks. Failed writes should be reported, counted and kept marked for a retry.

Today the recovery decides whether a folder is the tree's root by comparing its text with "Root". `EnterFolder` and `RecoverSubtree` both do this, so a disc folder with that name is skipped as if it were the destination itself, and its children are not visited. The Stop path has a similar shortcut: it walks up from the item under recovery while the parent's item data is non-zero, treating data 0 as the root. I will compare against `view_.RootItem()` instead, both in those places and for `root` in `Run`, so that identity decides, not the name or the key.

Writing is where it gets worse. `CopyFileExtent` ignores what `::write` returns, apart from stopping the inner loop, and `SaveRecoveredFile` only treats `fd < 0` as a failure. A full disc, or a file size limit, gives short writes that are still logged as "File Recovered Successfully", clear the mark, decrement `markedFiles` and count toward `filesSaved`. `close` is also called after the log entry and its result is ignored. I will carry a `written` flag through the copy. It starts as `fd >= 0`, becomes false as soon as one chunk is not written whole, and after that no further chunks are written for that file. `SaveRecoveredFile` closes before it decides anything, treats a failed close as not written, counts the file in `filesNotWritten_`, and clears the mark only when the file was written. The per-file status becomes "File Recovery Failed" whenever the file is not written.

The copy also reads only from `node.key` for `node.size` bytes, held in a `uint32_t`. A file split into sections needs each extent read from its own offset, and lengths may exceed 32 bits. So the copy walks `node.sections`, setting `readOffset` for each one, and keeps the key-and-size path for nodes that have no sections. The remaining count becomes `uint64_t`, clamped to `kChunk` for each read. Setting `recoveredFilePath` moves out of the per-extent routine so it is set once per file.

Keeping a file's mark is not enough, because marked mode then unchecks the folder and its ancestors, so the next Recover Selected would never descend to the file. After each directory's files are processed, I will note the folder if any child file still has mark 1. At the end of `Run`, for every noted folder and each folder above it up to the root, I will set the tree state to partly checked, grey the list row and set the node mark to 2. The final status line subtracts the unwritten files from the saved count. When some files were not written, it reads "Process Completed" or "Process Stopped" followed by "N Files Not Written", with the error icon instead of the OK one.

Recover Deleted writes no marked entries, so it must not touch the marks at all. It returns before the marked-pane update and the unchecking in `RecoverDirectoryFiles`, it does not `Uncheck` the top-level children, it does not reset or re-partial the root's state image, and it skips the pass that restores marks. Otherwise a user who marks a folder, runs Recover Deleted and then runs Recover Selected would lose the selection.

The tests should pin down several cases. First, with a small file size limit during a full marked recovery, the oversized file is logged as failed while the others succeed, and the summary reads "Saved 5 Files in 2 Dirs / Process Completed, 1 Files Not Written" with the error icon. The failed file keeps mark 1, the written file gets 0, the root stays partly checked, and a second run with room writes only that file. Second, Recover Deleted leaves a marked folder checked, and a later Recover Selected still writes its file. Third, disc folders named Root, at the top level and nested, are created and recovered, with contents matching the source in both Selected and All modes.